The RTSP process manager keeps every version a streamer reports in its "reset" message, with no limit. A streamer that uses a new name at each restart, or sends very long text, makes the table and every version report to the watchdog grow for as long as the service runs. The table's size and the length of each entry need a bound. Updates to names already in the table must keep working.

Today, when handleIPCMessage gets a "reset" from anyone other than the watchdog and the message carries two fields, it puts them straight into the versions hash with no checks. Each new name adds an entry that is never dropped. sendVersions copies the whole table and sends it to the watchdog, so the table and every report grow without end. I will route the insert through one helper with two limits: a longest allowed name or value, and a largest entry count. Names already in the table may still update their value once the table is full. An oversized report or a new name arriving at a full table is dropped. I log the first refusal only, so a noisy peer cannot flood the log. sendControlSignals still runs either way.

I keep new entries out rather than evicting old ones. That keeps the service's own entry and the early entries stable, and it needs no ordering bookkeeping. The count includes the service's own entry. A name or value exactly at the length limit must be kept, and one character more must be refused. Tests should fill the table past the limit and confirm that the size stops at the cap, that "Service" keeps its value, that build0 can still update, and that the version reply to the watchdog has exactly the capped number of messages. The fuzz checker also needs the new conditions.